The Plextor M2P rule reads the firmware version wrongly. It splits the firmware string at the first "." and turns each side into a number. Today each side keeps only its unsigned leading digits. Because of that, "1.5.3", "1.1E3" and "1.-5" are not read the way the classic Val function reads them. Val understands decimals, exponents, signs, embedded blanks and &H/&O prefixes. The result is that the 1/6 power-on factor is applied or withheld wrongly for such firmware strings. Both halves should be read exactly as Val would, so the rule matches the reference behaviour.

Right now `LeadingNumber` skips leading spaces and then builds a `long` from ASCII digits. It stops at the first non-digit, or once the value reaches 100000000. The M2P branch in `DetectManufacturer` calls it on `firmware.substr(0, dot)` and on the rest after the dot. It sets `powerOnFactor` to 1/6 when the first part is 1 and the second is below 6. That comparison assumes the version halves follow Val semantics, but the reader only covers plain digit runs. "1.1E3" gives b = 1, so the factor is wrongly applied; Val yields 1000. "1.-5" reads b as 0, which happens to agree in outcome, but only by accident. "1.5.3" works out as 5, while Val yields 5.3.

I want a faithful Val reader that returns `double`. Val strips spaces, tabs and line feeds anywhere in the text, not only at the front, so I remove them first. Then I handle the two families. The first is "&H"/"&O", where digits are accumulated in base 16 or 8 until one is invalid; any other character after "&" gives 0. The second is decimal: an optional sign, digits with at most one decimal point, and an optional exponent introduced by E or D with its own sign. I assemble a clean numeric string and hand it to `strtod`, which needs `<cstdlib>`. Adding fraction and exponent handling to the old integer loop would just rebuild parsing that `strtod` already does correctly, with rounding to match. I don't give the raw text to `strtod` because it would accept things Val does not, such as "inf", "0x" hex, and leading-only whitespace rules. Pre-filtering keeps the grammar under my control.

For edge cases: a sign or point with no digits returns 0. An "E" with no digits after it is dropped, so the mantissa stands alone. I cap the exponent at four digits so `strtod` sees bounded input; huge exponents would only overflow to infinity anyway. Because the results are now `double`, `a == 1` compares a double against an integer. That is fine for exactly representable values like 1, and `b < 6` naturally handles 5.3 and negatives. The `dot` search starting at index 1 stays the same.

The callers `a` and `b` in the M2P branch must change from `long` to `double`. Other uses of the old helper in this file, if any, need a look before I delete it.

The tests should pin down these cases. "1.5.3" keeps the factor, since b is 5.3. "1.1E3" loses it, since b is 1000. "1.07" must not get it; under either reader b is 7, so this case just guards the boundary. "1.-5" keeps it, since b is -5. The existing "2.01", ".105" and non-M2P cases should still hold.